Reading and writing a certificate can only happen through the entry window. Loading a ".vod" file fills the window's controls, saving reads them back, and the register's key map goes through the window too. Group printing suffers most: to print one certificate per trainee, it overwrites the name, grades and training dates in the visible window, then has to restore them. The file, register and group code should work on a certificate value that exists apart from the window. The file format, key names, defaults and the window's own open, save and register behaviour must stay exactly as they are.

Today this file reads an INI file straight into the window's controls. loadCertificate looks each text and combo control up by its key name through window.Component<T>(), which relies on the lookup ignoring letter case ("edit_1" finds Edit_1). It sets texts, date pickers and combo positions there. storeCertificate reads the same controls back into the file. certificateValues runs storeCertificate into a file that is never written, and loadCertificateValues runs the reverse. It saves the window's TraineeDetails first and restores them afterwards so that loading register values leaves the window's details unchanged. Every path starts or ends in the controls. So the group printing code keeps a TCommon snapshot of the window and writes each trainee into Edit_5, the grade boxes and the first two date pickers before printing.

I want a plain certificate value that holds the ten left-hand texts, four dates, eleven hours texts, ten grade positions, the transmission position and the trainee details. The file code should read and write that value and nothing else. The window gets two methods: one that fills its controls from a certificate and one that collects a certificate from them. The existing loadCertificate, storeCertificate, openCertificate, certificateValues(window) and loadCertificateValues then become thin wrappers, and their behaviour stays as it is. The register functions get value-based overloads, so group printing can copy the common certificate and change only the trainee's fields. I prefer this to keeping the name-based Component<T>() lookup inside the window methods. Explicit arrays of the named members are checked at compile time, and they drop the case-insensitive lookup trick. QComboBox then leaves this file and goes to the window's file.

The hard part is the range check on positions. Before, a position counted only if it was at least 0 and below box->count(). Without a box, the count has to come from the item lists themselves, so I call the grade text list per subject and the transmission text list once. Those lists must match the combo contents exactly, and that still needs a look. Anything out of range or missing still becomes -1. The hours keep their handling: edt_1 to edt_10 pass through localHours, while the total edt_11 is read raw with "Ошибка!" as its default. Unparsable or missing dates still become today.

Order matters in two places. The writer must keep the file's key order: edit_1..10, date1..4, edt_1..11, cmb_1..10, then cmb_kpp, then the details section. The window setter must keep the old fill order of texts, dates, hours, grades, then transmission. The old comment says setting Edit_8 updates the category mirrors, so the texts have to go in before anything that depends on them. For the register, certificateFromValues reads through readDetails on a file without a details section. That yields empty details, and loadCertificateValues then puts back the window's own details, which matches the old save-and-restore.

In group printing, the name check used to come from Edit_5's maxLength truncating the text. Once the value is set directly, that check needs a look so the fault message is still raised somewhere. Grade matching must still ignore letter case, the way findText with MatchFixedString did.

Tests should pin down the following. Reading a file with missing keys gives the documented defaults. Positions equal to the list size, negative, or not integers give -1. writeCertificate followed by readCertificate round-trips. certificateValues produces the same keys and texts as before and comes back through certificateFromValues without details. The window wrappers still open, save and load register values exactly as before.